The firmware-text module, which should only build dialog and chooser text, also decodes the box's flash-progress frames. To do that it has to include the wire-format header, so the app layer knows raw message types and byte layouts. The decoded report also carries the frame's payload length, a wire detail that only the debug log uses. The link layer should hand the firmware upgrade flow an already-decoded flash report. The upgrade flow should still log the payload length for program reports. Progress, erase and done handling must behave exactly as they do today.

Right now FlashReport, with its Kind enum of Erase, Program and Done, plus done, total and length, is declared next to the firmware text helpers. DecodeFlashReport turns MSG_FLASH_ERASE (one byte each for done and total), MSG_FLASH_PROGRAM (big-endian 16 bits each) and MSG_FLASH_DONE into that struct. It returns nothing for other types or for payloads too short for their fields. FirmwareUpgrade::OnReport maps the kind back to a message type with ReportType, only for the debug line. It then drives the erase and program steps or calls ModuleDone, and it reads report.length for the program-step Debug output.

I want the flash report to become a link-level message type, decoded where the other frames are decoded, so the app layer stops including WireFormat.h. The manager is moving the same way: TrackRunStatus will take a parsed ProcessStatus instead of a raw LinkMessage. So the struct and its decoder leave the firmware text header and source, along with the optional and wire-format includes. The upgrade header includes the link messages header instead. I am renaming the enum to a step, because "kind" already means the module kind elsewhere in this flow and reads badly beside the event's own Kind.

The payload length is not a property of the report, so I am dropping it from the struct. The upgrade Event gets its own length field, which Handle passes into OnReport. The Debug line prints that length instead of report.length. ReportType and the switch keep their three cases, now written over the step. Whoever fills the Event, probably the link-to-UI bridge, needs a look so that it sets both the report and its length. Otherwise the log shows zero.

The FlashReport decoding test leaves the firmware text tests with the decoder. Its cases should live wherever the decoder now sits: the valid erase, program and done decodes, the 65535/65534 program values, and the rejection of short payloads and of MSG_DATA_REQUEST. I still need to check whether that test exists there. The upgrade tests should confirm that the length reaches the debug line and that erase, program and done still show the right step.